A batch worker draws each swath grid on one thread, so when fewer jobs run than there are cores, the spare cores sit idle. Each conversion should draw with its share of the machine's cores, and it must not fail when no more threads can be started under the worker's memory limit.

Today gen_posGeoTIFF calls walk_cells, which draws the grid on a single thread. walk_cells_in_bands can already split a grid into bands over several threads, but nothing decides how many threads to use. A worker only knows its share of the cores through options.jobs, so run_worker is the place to work it out: hardware_concurrency divided by jobs. Both values are clamped to at least 1, because hardware_concurrency may return 0 and jobs may be under 1. The setter then clamps the result to 1 as well, so more jobs than cores still gives one thread. Outside a worker the count stays at its default of 1, so other callers keep drawing on one thread.

I set the count right after apply_memory_limit, and that limit can make thread creation fail. So walk_cells_in_bands has to catch the system_error and walk any bands it could not hand off on the calling thread. A test should check that a grid drawn in bands matches the single-thread result, and that drawing still completes when thread creation fails.